When a VCD or SVCD page encode fails because an external tool fails, the user only hears that it failed. The tool usually says why in its last lines. The failure message should include how that tool ended, in its own words, so the user can act on it.

This class encodes VCD/SVCD pages and menus through external tools. Today, when a tool fails, it only passes up a failure code. The tool's own explanation is lost, even though CCmdEncoder::DescribeEnd can now give its exit code and last lines. The album's tail step now returns a tool-end string and FailWriting now takes one, so the page encoder has to make that text available. I'm adding a member m_strToolEnd and a const accessor GetLastToolEnd. It is empty when no tool failed, so callers can pass it straight to WithToolEnd or FailWriting. Changing every Encode_* return type would touch far more code than keeping the text alongside the existing int results.

The places where each tool fails, the encoder and the multiplexers through their GetLastFailure, still need a look. Each one should record that tool's text. The string should also be cleared at the start of a run so a stale end doesn't leak into the next album. A cancelled run should leave it empty. Tests should check that a failing tool's words reach the album's strToolEnd and that it stays empty on success.